The demo server has no search behaviour. A request to a search endpoint gets the same generic handling as any other path, so browser features that query a search service cannot be exercised or shown against it. The server should return realistic search responses for those requests.

Right now DemoServer::serve builds a log entry for each request, copies the method and path out of it, records the entry in m_log, and passes the method and path to answer(). Of the entry's fields, only method and path reach answer(), so its query string and body are not passed on. A search response needs those, because it depends on the query terms and, for POST, the body. It also probably needs the server's base URL for any result links. I could widen answer() to take query and body, but that pulls search details into the generic routing. I'll keep search in a separate DemoSearch unit instead. serve() will ask it for an answer before the entry is moved into the log, since entry.query and entry.body are gone after the move.

If there is an answer, serve() sends it through respond() and returns. If not, it falls through to answer() unchanged. Either way the request is still logged. I still need to check that respond() accepts whatever DemoSearch returns. Tests should pin down four things: a search path with a query gets the expected payload, a search sent as a POST body works too, non-search paths behave exactly as before, and every search request still shows up in the log.